Some helpers are declared in headers and exported from their translation units even though only one file uses them. One is the list of rule names whose differences CopperFit carries on each object; others are the longest-tab limits in the tab planner and the point-on-edge helper. Exposing them makes the public interface look bigger than it is and invites outside code to depend on details that are internal. These helpers should be private to the files that use them, and behaviour should not change.

Right now rulesCarriedByObjects is defined at file scope after the eagle namespace and declared in the header beside CopperFit. Its only job is to feed the CopperFit constructor, which sets same to true and then clears it as soon as any listed rule's text differs between own and panel. I move the function into the file's existing anonymous namespace, next to isYes, and drop the header declaration. While I'm in the constructor, I replace the flag-and-loop with std::all_of over the list, so same is set once in the initializer list. That gives the same answer: true when every name's text matches, false at the first difference, and true for an empty list, though this list is never empty.

The names it builds from, viaOuter, padTop and padBottom, have to be visible at the new spot near the top of the file. I need to check that they are declared earlier than the anonymous namespace. I also need to confirm that the file includes <algorithm> for std::all_of. I'm not adding it blindly.

The same cleanup applies to the tab code. longestTabToMaterial and longestTabToBoard move out of the header and into the planner's anonymous namespace, and pointOnEdge moves inside its file's anonymous namespace with a short comment. I search the project to make sure nothing else, tests included, calls these functions before I hide them. Because behaviour is meant to stay the same, the existing tests for CopperFit sameness and for tab planning should pass unchanged.